In the GUI designer page tests, reading back the controls' order is clumsy. The ordering test builds the id list by hand twice, once after the command and once after undo. The existing kinds helper reaches the design through a const_cast on the page. I want one clear, reusable way to read the controls' ids and kinds in drawing order, so these assertions read plainly and stay consistent.

The Page fixture's Kinds() is a const member. To reach Design() it const_casts the GUIEditor to call page.Design(), because the fixture's own Design() accessor is non-const. The OrderingCommands test then builds an ids vector inline: it loops over p.Design().Controls() after the command, clears the vector, and loops again after kCmdUndo. That is repeated code, and it makes the test's intent (compare the drawing order against k.ids, then against {1, 2, 3}) harder to read than it should be.

I'll make Kinds() non-const so it can go through Design() directly, which removes the const_cast. I'll add a matching Ids() helper that collects each control's id in the order Controls() returns them. I also want a comment saying both return the order in which the controls are drawn. Making Kinds() non-const is fine as long as every caller holds a non-const Page, which is probably true since tests create a local fixture, but I should check existing uses still compile. The alternative is to make Design() const, but that would depend on GUIEditor::Design() having a const overload, so I'd rather not. The test's checks keep their meaning. The id order must still equal k.ids with the same diagnostic message, and undo must restore {1, 2, 3} in one step. Only the way the ids are read changes.